The question-asking service covers message boxes, number and text prompts, and open/save file pickers, but it has no way to show a custom dialog with its own controls and have it end on a button. The Windows host should show such a dialog modally. The headless implementation used in tests needs to record the dialog as it was first shown, apply a scripted user's edits, and report which button ended it. Without this, any code that builds a dialog cannot be driven or checked in tests.

Today the headless asker logs each question as an AskedQuestion with a kind of Message, Number, String, OpenFile or SaveFile. Answers come from a queue that holds a button, a text, or a cancel. The base Ask interface is about to gain a pure virtual RunDialog that takes a Dialog and DialogRun options, and the Win32 asker forwards it to its own dialog runner. So the headless implementation has to override it or it will not compile. This header therefore needs a Dialog kind, a forward declaration of Dialog, and a way to queue a dialog answer.

A dialog is not answered by a string. The scripted user needs to change controls, either through the dialog's setters or by writing a control and calling ControlChanged the way a host would. So I'm putting a std::function callback on the queued Answer and exposing it through QueueDialog, paired with a button. For the record, I keep a shared_ptr to a const copy taken before the script runs, so a test can assert on the initial state. Because the caption is the dialog's title, it goes into the existing caption field. The offered buttons are stored as well. A copy is better than a pointer here, because the caller's dialog gets mutated and may not outlive the record.

Edge cases: if the queue is empty, the asker returns the first offered button, or OK when none are offered, and leaves the dialog untouched. A queued answer with kAskNone falls back the same way. An empty script is allowed. Tests should check that the recorded dialog shows the pre-script state while the caller's dialog shows the edits, and that the chosen button is returned.